The per-frame refresh in cPlayScene::UpdateActiveObjects sets bPresent and the on-screen flag on every live shot by walking the linked shot list node by node. This is slow when there are many shots. The refresh should be faster, and the shot contact tables must not be trusted afterwards, because on-screen flags may have changed.

Today UpdateActiveObjects walks scene.LiveShots and, for each shot, sets bPresent to 1 and bOnScreen from IsOnScreen(). Each update touches only its own shot, so the order of the walk does not matter. The list's nodes can only be reached one after the other. The contact code now keeps shot tables, filled in StepShots as each shot moves. When those tables hold every live shot, they give a quicker way to reach all shots. So I'll put the update in a lambda and hand it to ShotTables().ForEachLive, passing the list size so it can tell whether it covers every shot. If it says no, I fall back to walking the list.

The flags change here, and the tables cache an onScreen value that AttacksAgainstCharas reads when only on-screen shots may collide. So I have to call NoteShotChange() afterwards to mark the tables stale. I'll do that like the other places that change shots, such as AddShot, MarkShotRemoved and Assign. A test should check two things: after the refresh, every live shot's flags are right whichever path was taken, and the contacts do not use a stale onScreen value.